Toolbar buttons, tree icons and the status bar picture look blurry on high-DPI screens. The stored pictures are decoded once at one size and then stretched to fit the screen's pixel ratio. Every picture and icon should stay sharp at a pixel ratio of 2, drawn at the pixels the screen needs rather than enlarged. Callers should still ask for them by number.

Today IconSet::prepare decodes some stored PNG pictures from the resources through decode_png and draws the rest with drawn_icons, each once at a single size. Callers such as the toolbar and the tree build a pixmap from that one image, and the toolbar rescales it with smooth scaling. On a screen with pixel ratio 2, Qt then enlarges those pixels, and that blur is the cause. Keeping the PNGs and adding 2x bitmaps would double the resources and still lock each picture to fixed sizes. So I want the stored pictures drawn as well, through a new drawn_pictures part built on paint_on_grid. Then any picture can be redrawn at any edge length. IconSet gets make(number, pixels) and icon(number, size). The icon carries pixmaps for ratios 1 and 2, each drawn fresh. decode_png goes away.

Unknown numbers still give null. The toolbar, tree and status bar have to switch to icon() and let Qt pick the pixmap when it paints. The test should pin down that icon(number, size) at ratio 2 yields a 2·size image whose pixels equal make(number, 2·size), not an enlarged copy.